The function that writes the generated database, escribirTablas, has become one long body. It creates the schema, inserts the food groups, inserts the food rows, writes the reference and requirement values including the "Empty" placeholder row, writes limits and measures, and commits. Each step has its own error branch. The function is now hard to read and hard to extend. I want it reorganised so each stage stands on its own and the top level reads as a short sequence. The output must be byte-for-byte the same as today, and errors must be reported the same way.

Today escribirTablas builds an Escritor on the base and runs everything inside one body. It creates the tables, which the comment I plan describes as empty apart from the first profile. It then prepares and runs the INSERT into "groups", builds a parameterised INSERT into "total" sized to the nutrient columns plus three fixed fields, and copies the reference rows. To that copy it appends a placeholder row named "Empty", whose orden is one past the last and which has one nullopt per age group. It then writes DRIs and EARs through escribirFilasReferencia, calls escribirLimites and escribirMedidas, and finally executes COMMIT. Every inline stage ends in the same "set *error, return false" pattern. Locals such as columnas and gruposEdad are shared across stages only because everything lives in one scope.

The need is readability, not a behaviour fix. I'll cut the body along the existing stage boundaries. crearEsquema takes the Escritor, because the DDL runs through e.ejecutar. escribirGrupos and escribirAlimentos take both the base, for their QSqlQuery, and the Escritor, because they report failures through e.error(). escribirValores needs only the base and the two reference lists. The shared locals become per-function: escribirAlimentos recomputes columnasNutrientes(), and escribirValores calls columnasGrupos() directly in its loop bound. That is a little redundant, but I assume they are cheap, deterministic lists, which is probably true and worth a quick check. A shared struct or a class holding this state would be the heavier alternative, and it isn't justified for a one-shot writer.

The top-level function then keeps the Escritor's lifetime. It chains the stages with short-circuit || in the original order, so the first failure stops everything before COMMIT, as it does now. Each helper still writes *error itself, so the message a caller sees is unchanged. One detail: the Escritor must stay one instance passed by reference, because the transaction and its error state belong to it. Copying it could break the BEGIN/COMMIT pairing.

Edge cases carry over unchanged. escribirValores still reads filas.last(), so an empty referencias list remains undefined, exactly as before. I'm not adding a guard in a pure refactor, but it is worth noting. The "Empty" row must still get exactly columnasGrupos().size() null values so it matches the DRIs column layout.

Nothing outside this file should need to change, since escribirTablas keeps its signature and the new helpers are file-local. A test should generate the database from fixed inputs and compare it with output from before the refactor. It should check the row counts in groups, total, DRIs and EARs, and that the last DRIs row is "Empty" with null values and the expected orden. It should also force a failure in one stage, for example a duplicate group id, and assert that the error text is propagated and no COMMIT happens.